Photo loading refuses JPEG files that are cut short, but it decides this by whether an end-of-image marker is reached. That test fails in both directions. A file cut off mid-picture with an end marker tacked on is still accepted, and it shows up with a grey lower part. A file whose picture data is complete but which lacks only the final end marker is refused, although it would display correctly. Refusal should depend on whether the picture itself decodes completely, not on the marker. Users should see an error only for pictures that really are incomplete.

Today `JpegReachesItsEnd` walks the stream by hand. It skips to each marker, steps over segments by their stated lengths, and after a start of scan it runs forward to the next real marker. It answers true the moment it meets `0xD9`. Stepping over segments by length keeps an EXIF thumbnail's own end marker from counting, which is good. But the real question is whether the coded data covers every pixel, and the walker cannot answer that. Appending `FF D9` to a file cut at 60% or 97% satisfies it. A complete file missing only its last two bytes fails it, even though Qt's reader would show it whole. The caller in `LoadPhoto` then either lets a grey-filled picture through or refuses a good one.

I could extend the walker, but knowing whether the scan data is long enough means entropy-decoding it. That is the decoder's job, not a marker scanner's. Qt's own reader notices the shortfall but only writes a warning to its log, so I can't pick it up there. So I will run libjpeg directly on the bytes already read and listen to its messages. When the coded data stops before the last pixel, libjpeg emits the warning `JWRN_HIT_MARKER`, whether the file simply ends or an end marker follows. Other warnings leave the picture whole and must not count: bytes between segments, or a missing end marker after complete data. So the message hook flags only that code, and only at warning level, meaning a negative level.

The decode happens a second time, so it should be cheap. I will ask for a scale of 1/8, use the fast integer DCT, and turn off fancy upsampling. I read one row at a time into a buffer from the decoder's image pool, and I stop as soon as the flag is set rather than finishing the image.

libjpeg's default error exit would end the process, so I replace it with one that does a `longjmp` back to a `setjmp` in the checking function. That path destroys the decompress object and returns false. A header that does not read ends in that error exit as well, since `jpeg_read_header` with `TRUE` never returns anything but `JPEG_HEADER_OK` from memory, which covers a file cut inside its headers. I keep the error manager, jump buffer and flag together in one struct reached through `client_data`, so the callbacks need no globals. The file padded with zeros after a cut should still be refused. Probably the memory source runs dry and the decoder then hits its inserted end marker with pixels still missing, but the test will confirm that.

Outside this file, the build has to link against libjpeg and find `jpeglib.h` and `jerror.h`; that still needs a look. I also include `<cstdio>` ahead of `jpeglib.h`, because it needs `FILE`. The translated message in `LoadPhoto` stays the same.

The cut-short test table should pin the new behaviour down. Files cut at 60% and at 97% with `FF D9` appended must be refused. A file missing only its last two bytes must be accepted. For that last case, the test's kept share needs a way to mean "all but n bytes", so a negative value will be read that way. The existing cases must keep their results: cut in the middle, cut near the end, cut in the headers, and cut and padded with zeros. The EXIF tag in the generated file keeps the thumbnail concern covered.